Windowed controls in our VCL-style framework have no way to say whether Tab should reach them. They also offer no way to ask whether they can take the focus, and no way to turn "let the parent's background show through" on or off from code. The focus check currently lives only in the cx control layer, so plain controls cannot use it. We want every windowed control to expose a tab-stop setting that also works on windows already created. We want a general "can this control be focused" query, and a property for parent-background painting. These are needed to port forms whose controls rely on that behaviour.

Right now TWinControl::CreateParams sets WS_VISIBLE and WS_DISABLED from Visible() and Enabled(), but nothing ever sets WS_TABSTOP. As a result, dialog-style Tab navigation skips every control we create. The check "is this control and every ancestor visible and enabled" exists only as TcxControl::CanFocus. That is the wrong level: it needs nothing cx-specific, and TcxControl::CanFocusEx already builds on it. I'll move it to TWinControl as a const method that walks Parent() from this, and delete the cx copy. CanFocusEx should then resolve to the inherited version. I still need to check whether any other class declares its own CanFocus that would now shadow or conflict with it.

For the tab stop I'll keep a plain FTabStop, defaulting to false, and read it in CreateParams. A field is better than a control-style flag because WS_TABSTOP is purely a window-style matter. If SetTabStop is called after the handle exists, waiting for a recreate would be wrong. Instead I'll read GWL_STYLE, set or clear WS_TABSTOP, and write it back. If the handle isn't allocated, storing the field is enough because CreateParams picks it up later. An unchanged value returns early, which avoids needless style writes.

ParentBackground needs no new state, because csParentBackground already lives in the control style. The getter tests ControlStyle().Contains(csParentBackground). The setter copies the style, includes or excludes the flag, stores it back with SetControlStyle, and calls Invalidate so the new look paints at once.

Tests should pin down four things:
- A control created with TabStop true has WS_TABSTOP.
- Toggling TabStop on a live window changes GWL_STYLE both ways.
- CanFocus turns false when any ancestor is hidden or disabled.
- ParentBackground round-trips through the control style.